The PNG writer filters every row of a picture on a single thread, so adaptive filtering of large pictures, such as full-HD and 4K screenshots, is slow. The filtering work should be spread over several threads. Callers should be able to set the thread count through a `Threads` setting, with 0 letting the writer choose. The output file must be byte-for-byte identical whatever the thread count, including for interlaced pictures and for palette, low-bit and 16-bit sources.

Today the write stream keeps `filtered_` and `histogram_` as members. `ChooseRowFilter` and `RowScore` write into them as scratch space for every row, which makes both non-const and ties them to one caller at a time. To filter bands of rows on several threads, each thread needs its own raw rows, an Adam7 gathering row, two filtered candidates and the four interleaved histogram counters. I gather these into a per-thread work block and pass it into `ChooseRowFilter` and `RowScore`, which can then be const. Describing one pass as its own structure lets interlaced and plain pictures go through the same band splitting. The filtered rows still go to a single deflater in row order, so the compressed stream cannot depend on how the rows were split.

The risky place is the band boundary. A band's first row must be filtered against the real row above it, not against zeros, in every Adam7 pass. The pass widths and heights differ, and a 4-bit source packs pixels, so I need to look at how the previous row is rebuilt there. The test should write the same image with 1, 2, 3 and 4 threads and require identical bytes. It should use adaptive filtering and fast compression, with `AutoTime` off so no tIME chunk differs between runs. The sizes should not be multiples of the band size, and should cover interlacing, 4-bit and 8-bit palettes, and 16-, 24- and 32-bit sources. Rows should alternate between flat, noisy and untouched so that every filter type gets chosen somewhere.